Cfile can now hand out a line in place: look at it without copying, then take it. Nothing checks that reading lines this way yields the same pieces as read_line() does. This matters most for lines longer than the size asked for, and at the end of the file. We want that agreement covered by the existing line-reading tests.

The test LinesPiecesLastLineAndEnd runs each case through read_line() with c.size and compares the pieces against expected. It also checks that END_OF_FILE is reported again and that nothing goes to stdout. The in-place path is peek_line(size, length) followed by take_line(length). peek_line() probably returns nullptr when it can't give a whole line within the limit, or when the file ends. In that case the caller has to fall back to read_line(). So the fair check is a reader that peeks first and falls back. It should not be a separate test that assumes peek_line() always succeeds.

I'll open a second Cfile on the same name, so the first reader's position is untouched. I'll feed the line_pieces helper a lambda. It copies length bytes plus a terminating NUL into the buffer, takes the line, and returns true. On nullptr it returns whether read_line() gave OK. The limit is expected.size() + 1, the same bound as before. The test pins down that the peeked pieces equal expected exactly. That covers long-line splitting, the unterminated last line, and the end.